The VISCA bridge is too trusting on both sides. A command datagram is forwarded to the camera whenever it starts with the right camera header and ends in 0xFF. That lets through payloads holding several messages, an inner 0xFF or far more than 16 bytes, and any of these can throw off the camera's framing. Going the other way, almost anything read from the serial line after a tag is sent out as a reply, so line noise becomes network traffic. Only well-formed single messages should go in either direction. The discovery responder should also recognise other devices' answers correctly and NAK anything that is not an enquiry.

Today `classify_command` forwards a type-0x01 datagram when the byte after the VISCA-over-IP header equals `camera_header` and the last byte is `visca_terminator`. Nothing limits the length and nothing stops a 0xFF in the middle. The camera splits its line on the terminator, so an inner 0xFF ends the message early. Whatever follows is then read as the next serial tag, and from that point the line is out of step. On the reply side, `route_reply` only checks that the packet is longer than `serial_tag::size` and that the flags byte is at most `max_flags`. It then routes on the header byte, so a fragment of garbage that happens to start with 0x90 goes out as a datagram.

The fix is one predicate used in both directions: a single VISCA message of 1 to `visca_message::max_size` bytes (16), ending in the terminator, with no other 0xFF before it. I take the bound from the encoder header so both sides agree on the number. I will not compare the payload length field in the IP header, because controllers get it wrong. Checking only the bytes themselves avoids refusing real traffic.

For replies, I also require at least `serial_tag::size` plus three bytes, which is the shortest reply (x0 4y FF). I replace the bare flags check with the tag module's `well_formed_tag`, and I drop replies to the service's own commands through `is_service_tag`. The second byte must be an acknowledgement, a completion or an error, meaning its high nibble is 4, 5 or 6. The existing routing by 0x90, or by 0xA0 with the loop origin, stays the same after these checks.

`forward_reply` moves out of this file into the service loop, which probably wants to count successful sends. That means this header no longer needs the UDP socket include. The loop also needs to know which forwarded commands could change white balance, focus, exposure or gains without the command queue knowing. I add `may_change_camera_modes`, which is true for any command (byte 1 is 0x01) whose category byte is not pan-tilt (0x06). It requires at least three bytes so that it never reads past a short message.

On the discovery socket, `is_network_answer` currently requires a leading 0x02 and then "MAC:" or "NAK:". I widen it to recognise "ACK:" or "NAK:" at offset 1, or "INFO:network" anywhere in the datagram. The "INFO:network" search probably catches reply formats used by other devices; a small helper does the bounded prefix comparison. On top of this I add `answer_for`. It returns nothing for an empty datagram or for an answer, so two responders never feed each other. It returns the reply for an enquiry and a NAK for anything else. The caller in the service loop still needs a look to make sure it uses this.

The tests should pin down each boundary. A 16-byte command is forwarded and a 17-byte one is ignored. Two messages joined together are ignored, as are 81 FF FF and a 1400-byte payload. The existing unterminated case stays ignored. For replies: a tag plus 90 41 FF routes to the network and A0 with the loop origin routes to loop. The following are dropped: a service tag, a bad tag, a second byte outside 4y/5y/6y, an inner 0xFF, and a packet shorter than tag plus three bytes. For discovery: answers get nothing, enquiries get the reply, and anything else gets a NAK.